When a run of the program ends abnormally, its crash log is overwritten as soon as the next run starts logging, so the evidence is lost before anyone can read or report it. The crash log from the earlier run should be kept, and its location made available to the application.

Today the TLog constructor builds m_crashLogFileName as "<program>_crash.log" in the log folder and creates the folder. It then writes kSessionStarted through Info, and this run's first entry replaces whatever crash log is there. A crash log present at startup probably means the last run did not end normally. I still need to confirm that a normal shutdown removes it. Before that first entry, I will rename the file to "<program>_crash_previous.log" and record the new path in a new m_previousCrashLog member. A const accessor, PreviousCrashLog(), lets callers offer the log for reporting.

I use one fixed name rather than timestamped copies so old crash logs do not pile up. I rename rather than copy because the original must be gone before logging starts anyway. A stale previous file is removed first, since QFile::rename will not overwrite an existing target. If the rename still fails, the member stays empty, which is the same answer as after a clean run. Tests should cover these cases. With no crash file at startup, PreviousCrashLog() is empty. With a pre-existing crash file, its contents end up at the returned path. An older "_crash_previous.log" gets replaced.